Reading STEP files with many edges is slower than it should be. Each edge's ends as read, including whether its vertices are swapped, are worked out again from scratch every time it is asked for: from its faces' boxes, its curve, its vertices and its loops. Work each edge's ends out once per read and reuse the result.

Right now EdgeEnd calls EndsAsRead on every call, so LoadEdge runs the loop search at least three times for one edge: once for the swap warning and once for each end. FindFarEnds runs it three times per edge, and the box conversion for each face probably runs it again. EndsAsRead walks oriented_edge users, then edge_loop users, then face_bound users. I am already replacing the name-based CollectUsersOfType there with descriptor-matched cursors. That makes each walk cheaper, but the repetition is still there. So EdgeCaches gets an ends_ map keyed by the edge's RoseObject, with EndsOf filling it on the first ask and returning a reference. Callers then pass that EdgeEndsAsRead into EdgeEnd and ConvertEdgeCurve instead of having those functions look it up themselves.

I keep the entries until the converted curves are cleared, so ClearConvertedEdgeCurves has to empty ends_ as well, and the box-conversion callers still need to be switched to EndsOf. The references EndsOf hands out stay usable as long as no entry is erased, since inserting into an unordered_map does not move existing elements. Tests should show that the swapped warning and the trimmed curves come out the same for the pocket and prism cases, swapped edges included.